Saving the tide curve window's entries and placement should go to the settings file in a single write, not one write per key. With a large settings file, the curve window rewrites it many times on close. Also, when a save fails because the disk or file size limit is reached, the message should give the system's own reason ("File too large"), not just any failure text.

Today the curve test, remembersEntriesAndPlacement, checks which keys get stored (Draught, Speed, AirDraught, the clearance entries, Waters, Left, Top, Width, Height) and what their values are. It does not check how many times the file is written. The settings store is gaining a way to save a window's values all at once, with a write function that writes the whole file. That is the point at which the window's keys should go out as one file. The fake store the curve test uses probably counts saves. Asserting that the count is 1 right after the key list pins down that the entries and the placement go out together. Two separate save calls, one for entries and one for place, would then fail the test.

For pdfCutShortIsNotSaved, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write comes up short. Right now it checks the failure text only for being non-empty. Since the whole-file writer reports errors as text, I want to pin the exact "File too large" string. The store tests already expect that wording from a failing writer. I'll update the comment to match, and keep the check that the earlier file contents ("earlier") are left whole.